When a media set loads or resets while a show is running, the show now keeps playing and the media arrive slot by slot. The media grid in the main window does not redraw a cell when its slot finishes loading, so the thumbnails stay stale. Each cell should refresh as its medium arrives, or fails to.

The screen view now loads a media set live while playing. The media manager calls a slot-loaded handler, and the screen view passes that call to its host through a virtual on velmScreenHost. The base implementation does nothing. The panel host, velmPanelScreenHost, has to override it so the main frame's media view redraws the affected cell. Today the panel host only reacts to things like DeviceRestored, where it updates the whole frame. Nothing tells the grid about a single slot.

I repaint just CMediaGridView::CellRect(slot) and not the whole frame, because slots arrive one at a time and a full repaint for each would be wasteful. Some guards are needed. There may be no frame or no media view. The media view may show a different category than the one loaded, in which case there is nothing to redraw. The grid may not exist. In each of these cases the handler does nothing. I probably need to check that CellRect accepts any slot index the manager reports. A test should load a set live and confirm that only the visible category's cell is invalidated.